Command-line parsing gets two cases wrong. A negative number given as the very first word, such as "-5", is read as an option letter instead of an operand, while the same value later on the line works. A "--" only stops option parsing when the command is set to stop at its first operand; otherwise words after it that look like options are still parsed as options. Both should be operands.

Right now the loop starts with optind at 0 so that glibc reinitialises getopt, and it uses `optind == 0` as a special case. On that first pass the `optionsEnded || IsNegativeNumber` check is skipped, so argv[1] goes straight to getopt_long. That is why a leading "-5" is taken as an option. The same special case is the reason for the `before = optind == 0 ? 1 : optind` adjustment. The second bug is in the `code == -1` branch. The `--` detection sets optionsEnded to true, but the next statement always sets `optionsEnded = stopAtOperand`, which throws that away.

I could copy the negative-number check into a first-iteration case, but I'd rather get rid of the optind-0 state altogether. I keep `optind = 0`, then make one throwaway getopt_long call with an argc of 1. That should let glibc reinitialise and leave optind at 1 without looking at any real word. After that the loop can test `optind < argc` directly, and `before` is simply optind. For "--" I give each branch its own assignment: "--" sets optionsEnded to true, and a plain operand sets it to stopAtOperand. Tests should cover a leading negative number becoming an operand, "-- -x" with stopAtOperand false giving "-x" as an operand, and parsing two command lines in a row in the same process.